The shared test helper that captures a disk job's callbacks only covers output lines, message boxes and progress. Tests that care about the copy tip, the progress box or the elapsed-time calls, or about the order in which callbacks arrive, cannot see them. Some test files therefore write their own recorders and helpers, including random-byte generators and loop-device setup. The helper should capture every job callback in a single ordered record and let a test step in partway through a job. The shared support should also offer random test data and a loop device that is always cleaned up.

Today JobRecorder saves the three callback slots it replaces: output, show-message and set-progress-position. It installs recorders that push into the static vectors lines, reports and progress, and puts the old callbacks back on destruction. DiskJob has three more slots: show-progress, set-copy-tip and set-time. Nothing here records them, so a test cannot check that a job raises its progress box, what tip it shows, or when it starts and stops the timer. The three vectors are separate, so the interleaving is lost too, for example whether a message box comes before or after a particular line. That gap is probably why the verify-job test keeps its own Recorder struct that turns output into UTF-8 strings.

I want a single ordered log of plain strings, one per callback, with a short tag for each slot: "line", "msg", "pos", "pro", "tip" with pipe-separated fields and "~" for a null pointer, and "time". Strings keep assertions readable and easy to compare. Each recorder also keeps writing to the vectors it already fills, so existing tests go on working. The constructor saves all six slots and the destructor restores all six. Clear now resets log as well, and clears onLine so a hook cannot carry over into the next test. Clear, Lines and Count touch only static members, so I make them static. Lines keeps just the line and msg entries. Count counts entries that begin with a given prefix. LineOf and MsgOf build the expected entry from a catalogue key through LocalText, with mode 1 for lines and 0 for boxes, matching what the verify test did before.

The onLine hook runs after a line is recorded, so a test can act in the middle of a job, for instance by changing a file when a certain line appears. It has to stay null by default, and RecordLine checks it before calling it.

RandomBytes moves from the verify test into the shared support. I switch it to mt19937_64 and copy eight bytes per draw, using min(8, n - i) for the tail, so any length works. Byte sequences for a given seed will differ from the old per-file helper. Any test that pinned specific values needs a look, though it probably only compares data against itself. Le32 reads a little-endian 32-bit value. The top byte is cast to uint32_t before the shift so the int promotion cannot shift into the sign bit.

AttachedLoop runs losetup -f --show, always adding the sector size, and adding -P and -r when the options ask for them. It appends /usr/sbin and /sbin to PATH, quotes the image path, and reads the device name from the first output line. The device stays empty if popen fails, the exit status is nonzero, nothing is printed, or the output does not start with /dev/, so tests can skip cleanly. I trim the name at the first space or newline. The destructor detaches the device and only complains on stderr if that fails, because it must not throw. Partitions scans /sys/block/NAME for entries named NAMEp* that also have a node in /dev, strips the device name, and returns the suffixes sorted.

Tests should pin down the order of log entries for a real job, the "~" marker for a null tip field, restoration of all six slots after the recorder goes away, and onLine being reset by Clear. With those in place the duplicated recorders in the other test files can go.